Tests and benchmarks that exercise the streaming code over real sockets need a simple way to open a client TCP connection to a local listener. Today a connection object can only be built around an already-open descriptor, so each caller would hand-roll socket setup. Wanted: a blocking helper that connects to the loopback address on a given port, over IPv4 or IPv6, and yields nothing when it fails.

Right now TcpConnection has only a constructor that takes an existing fd. It sets TCP_NODELAY and owns the descriptor, closing it on destruction. Nothing creates the client side, so a test wanting to talk to a local server has to do the socket, address and connect dance itself. I am adding a static factory beside the constructor that returns a unique_ptr and returns null on failure. That fits the header's style better than throwing, and callers can simply ASSERT on it. The socket is created with SOCK_CLOEXEC, and I fill a sockaddr_storage as sockaddr_in or sockaddr_in6 with the loopback address and the port in network byte order. Then I connect in a loop that retries on EINTR, because a signal can interrupt a blocking connect.

On failure after socket() succeeds, I must close the fd so it doesn't leak. On success, handing the fd to the existing constructor keeps TCP_NODELAY in one place. IPv6 stays opt-in and off by default. A test should connect to a listener on an ephemeral port and get non-null, then get null for a port where nothing is listening.